The same 64-bit FNV-1a string hash is written out by hand in several places: the word store's id hash, the review scheduler, the id set and the day cache. Keep one shared definition so these copies cannot drift apart, without changing any hash value.

WordStore::idHash is an inline FNV-1a loop. It starts from offset basis 14695981039346656037, XORs in each byte as unsigned char, and multiplies by prime 1099511628211. The review scheduler has its own file-local idHash doing the same thing. IdSet::hashOf repeats the loop and then multiplies by 0x9E3779B97F4A7C15, and the days-since cache repeats it before folding the high half into the low. I move the loop into one core header that every site includes, and keep each caller's post-processing where it is.

WordStore::idHash stays as a thin wrapper because its callers, buildIndexes among them, use it by that name. The scheduler's local helper can go away. The result must be bit-for-bit the same, since values already stored in slots, such as the idHashes passed to buildIndexes, depend on it. A test should pin the known FNV-1a vectors: the empty string gives the offset basis, and a short ASCII id gives its expected value. It should also include a byte above 0x7F to confirm unsigned char handling.